While a batch job is pasting pictures into the document, a paste started from the main window can land between the job's pictures and break their order. The job's pictures should stay together, so a user paste during a running job should be refused instead.

Right now MainWindow::PastePicture calls document.PasteImage itself, and its header comment says the batch worker may call it with interactive false. The main window, the file list and the worker can all paste into the same JoinDocument, and nothing tracks whether a job is running, so a user paste can slip in between the job's pastes. Guarding this inside MainWindow alone would not cover the file list or the worker. Instead I am moving the paste into one shared browser::PasteCommand that the window owns, built from the same document and settings and reachable through Paster(). It keeps an atomic job flag and returns Busy to any caller that is not the job while that flag is set.

In the window, Busy returns false before the warning branch, so no "イメージの作成に失敗" box appears. That makes sense because nothing failed. Other non-Pasted results keep the warning when the paste is interactive. The header comment changes to say the method is for the UI thread only. The file list and the batch worker still need a look so that they go through Paster() and mark their own pastes as coming from the job. A test should check three things. A non-job paste during a job returns Busy and leaves the document unchanged. The job's own pastes still succeed. Once the job ends, pastes work normally again.